With rules.EmptyFails set, BuildFullPath quietly collapses a doubled separator right after the root (as in "\\a" or "C:\\a") instead of failing on the empty component. Strict callers need that to return -1. Separately, a path such as "\a" joined to a base on drive D: loses the drive, and it should keep it.

Today StartRoot puts "\" or "X:" into the builder's root and then skips every separator after it. Walk therefore never sees the empty component that EmptyFails is meant to reject. I'll give StartRoot a strict flag. Under strict it consumes only one separator: one after a bare "\", and at most one after "X:". Walk then meets the second separator as an empty component, and probably rejects it the same way it rejects doubled separators mid-path. BuildFullPath passes rules.EmptyFails for the path. It passes false for the base, because the base is already walked with baseRules, which never fails on empties. The header comment needs to state this exception.

While I'm here, a path starting with exactly one separator takes the drive from a base of the form "X:" and upper-cases it under UpperCase. Two leading separators name a network root, so they keep no drive. Tests should cover several cases. "\\a" with EmptyFails returns -1, and without EmptyFails it gives "\a". "C:\\a" under strict returns -1. "\a" against "d:\x" with UpperCase gives "D:\a". A doubled leading separator against a drive base does not take the drive.